Today every import sends all ticked accounts to one safebox, the one in the target field. A team with several safeboxes wants each group to go to its own safebox. The routes should be named in the settings file, since the window has no room for another control.

The Import confirmation should list each safebox with its number of accounts. It should also say how many accounts no route takes, and those are not sent. A route that names a group the database lacks should be reported with its line, and then nothing is sent.

The main window keeps the per-run choices from the settings file as members (m_oneLogin, m_untickExpired), and applySettings copies them in. Import has two paths today. One sends the picked safebox's id. The other sends the text in the target field. Neither knows about routes. I'll add a member holding the routes file path, empty meaning the old single-target behaviour, and a private importRouted that btnImportClick calls when the path is set.

importRouted reads the file each time Import is pressed, so an edited file takes effect. It checks every routed group against the loaded accounts' group paths. A line that cannot be read, or a group the database lacks, goes to the error box and nothing is sent. There is no fallback: groups without a route are counted in the confirmation and left out. With routes active, the target field should say "Routes from …" and the picker should be disabled.

The test should write a routes file and point the settings file at it. It should then check the field text, the disabled picker, the exact confirmation text, and that every record lands in the routed safebox. Finally it should edit the file to name a missing group and check the "name:line" error, with no further records sent.